Batch runs of macros still build a hidden main window for every run. Batch mode should work without any window, so the macro's find and replace steps have to run with no form behind them. Today those steps reach into the form's search dialogs through helpers that take the form.

This file adapts the main form to the macro host interface. Right now its Find puts the text into FindDialogOf(form_) and calls SearchNext. Its Replace resets Search().Pos() to 0 when doing all, fills the replace dialog, searches, sets the replace-all option, and then calls either ReplaceAllOccurrences or ReplaceOnce. All of these are free functions that take the form. The result is that a host without a window, like the batch one, can't get this behaviour unless it copies the sequence. The logic belongs with the search session, which already has the dialogs, the position and ReplaceAll. So I'll add Find and Replace to SearchSession with exactly the same steps in the same order, and have the form adapter call form_.Search().Find and Replace. That also lets this file drop the SearchDialogs include.

Two details need care. The position must reset before the search, and only when all is set. The replace-all option must be set after Next, as it is now. The batch runner then uses its own host instead of a hidden TMainForm. A test should pin down two things: no QMainWindow is made while a batch run reports, and replaceall still rewrites the file.